The assemble-invitation room trusts its room.ini and its saved records too much. A huge or negative "count" is used as is. "mPiecesToLock" can lock every piece at the start, leaving the player nothing to do. A record whose pulse or pairs name items that are not pieces of the letter is accepted, and those items are then moved or dropped as if they were pieces.

Out-of-range settings should be held to sensible bounds, with one log line each. At least one piece should always be left to place. The room should also complete on entry if every piece is already fixed. Records that refer to non-pieces should be refused, leaving the room unchanged.

Today `AfterLoadInit` reads "count" straight from the OPTIONS section and loops over that many names to gather pieces. It casts "mPiecesToLock" to `uint16_t` with no check at all, so a negative value wraps. A value as large as the piece list, or larger, locks every piece before the player touches anything. Completion is only checked in `ActionWithItemOnCursor`, after a drop, and it tests `IsLocked`. If all pieces are already fixed when the room is entered, nothing ever completes it.

For the settings, I clamp "count" to 0..kMaxPieces, which I set at 99, and log one line naming the room, section, key, value, range and kept value. I write that as a small local helper so the second key can reuse it. "mPiecesToLock" cannot be bounded where it is read, because its upper limit depends on how many pieces were actually found, and some names in 1..count may be missing. So I keep the raw value, gather the pieces, then clamp it to 0..pieces-1 and log the same way. With no pieces at all, `std::max(0, pieces - 1)` keeps the bound at 0 rather than negative. I re-enter the OPTIONS section only to decide whether the key was read at all. The header comment has to document both ranges.

For completion, I pull the check into one function that returns early when the room is already completed or has no pieces. It tests `IsHardLocked` on every piece, and both the drop path and the end of `Entry` call it. Checking on entry covers a room whose pieces all arrive fixed and that was never marked complete. The clamp on "mPiecesToLock" should keep a fresh start out of that state anyway.

On loading, `ReadRecord` hand-parses the pulse field by field and throws the saved states away. I replace that with `cAnimateItems::ReadRecord` and a `cAnimateItems::Record` in the room's `Record`, so the format lives in one place. `LoadSelf` currently builds a fresh `cAnimateItems(m_adapter)` and an empty `cScreenInventaryPair` to check the bytes. If they fit, it reads the same part a second time into the room, because the old comment says the pulse cannot be copied into. I instead probe into copies of `m_pulse` and `m_pairs`, so the pairs are read against those built from the settings. If everything passes, I assign the copies. That relies on `cAnimateItems` copying properly, which I need to confirm. The payoff is that the part is parsed once and nothing is applied before it is fully accepted.

Parsing alone is not enough, though. The pulse zooms the items it holds and restores them from its saved states, and the pairs hand their screen items to the cursor. So after a successful read I check every pulse item, every saved state's item and every pair's screen item against the piece list, through a new `IsPiece` helper. A null item fails that check. Each failure calls `in.fail` with its own reason and returns before `CRoomBase::LoadSelf`, so a refused record leaves the room as it was.

Tests should pin several things down. A "count" of 150 becomes 99 and logs once. A negative "mPiecesToLock" reads as 0, and one at or above the number of pieces found reads as that number minus one, each with its line. Entering a room whose pieces are all hard-locked completes it. A record whose pulse, saved states or pairs name a non-piece is refused with the matching message, and the room's pulse, pairs, first-entry flag and completion stay as they were. A valid record round-trips through save and load unchanged.